BlockReader's Prefetch calls a GCC/Clang-only builtin unconditionally, so the file does not build with compilers that lack it, such as MSVC. The reader should compile everywhere. Prefetching should still happen where the compiler supports it and quietly do nothing elsewhere.

Today Prefetch checks that `offset` falls in the half-open range from `blockStart_` up to but not including `blockEnd_`. When it does, it calls `__builtin_prefetch` on `data_ + (offset - blockStart_)`. That builtin exists only on GCC-compatible compilers, so any other toolchain fails to build the header. A prefetch is only a hint and callers rely on nothing it does, so the fix is to guard the whole body, range check included, with `defined(__GNUC__)`. Clang also defines that macro, so it keeps the prefetch. Elsewhere the body is empty.

I could write a separate MSVC path with `_mm_prefetch`, but that pulls in intrinsics headers and is x86-only. Doing nothing is enough. With the body compiled out, `offset` goes unused, so I mark it `[[maybe_unused]]` to avoid warnings under -Werror-style builds. I also brace the if and expand Confirm onto several lines for style. Behaviour does not change, so the real test is a build with a non-GNU compiler, plus the existing reads still passing under GCC.